Loading a surface model only accepts legacy VTK poly-data files. Other legacy data sets, such as unstructured grids of tetrahedra, structured or rectilinear grids and images, are refused. Users want those shown as surfaces, while fibre bundles still come back exactly as written.

Today LoadModel and LoadFibers both call kelvix::ReadPolyData with a flag. It is true for a model, so the data probably goes through the geometry filter. It is false for fibres, which keep their polylines, points and point data as read. Because both paths are tied to a poly-data reader, a model file with an unstructured or structured grid fails. I will split the reader. kelvix::ReadSurface takes any legacy data set and reduces it to a surface. ReadPolyData drops the flag and keeps the as-read fibre behaviour. That is clearer than stretching a boolean to cover data-set kinds. The benchmark call to ReadPolyData also needs the flag removed, and the file's header comment should now say "legacy VTK data sets and poly data".

Grid files carry counts that VTK's legacy readers trust, so the new legacy-data-set check has to refuse files that are cut short, have mismatched cells or have non-finite coordinates. Each should raise the toolkit exception, which files::Guarded turns into an alert. Console tests should pin down several cases. A tetrahedron grid loads as a model. An image loaded as a fibre bundle is refused. Missing, truncated and NaN files give one alert and no new model on both paths.